The golden-header test for the mono job header is harder to read than it needs to be. A helper that builds the print settings is used only once and sits away from the table it serves. The golden settings text also lists entries that may just repeat the defaults. When a row fails, the header bytes and the left shift are reported as two separate failures. I want the test to read top to bottom beside its table, carry no needless settings entries, and report one row's header and shift mismatch together, without weakening what it checks.

Today `settingsWith` takes a row's settings lines and its size string. It turns ';' into newlines and prepends a fixed `[QV]` block with PaperSource, PaperType, Media, Copies and TonerSaveMode. It writes that to a file, parses it with `getRcFile` and scales the page size into `width`/`height`. It then copies those into `paperWidth`/`paperHeight`. The loop is its only caller, and it then runs two separate `EXPECT_EQ`s, one for the header bytes and one for `leftShift`. The indirection hides which settings really feed `jobHeader`. A bad row also produces two failures that have to be matched up by hand.

I'll inline the construction into the loop body. The comment will say it is the golden header's settings file followed by the row's lines, with ';' between them. I'll drop `Media=PlainPaper` and `Copies=1` from the fixed block. That only holds if `getRcFile` already yields the same values when those keys are missing, which I still need to check against its defaults. If the golden header stops matching, that assumption is wrong. The ';' replacement now covers the whole string, but the fixed block has no ';', so the result is the same. I'll fold the `getRcFile` return check and `scalePageSize` into one `EXPECT_TRUE`. Its short-circuit skips scaling when parsing fails, which is fine because that case already fails.

For the outcome, I'll compare `std::pair(expected, stoi(row[4]))` with `std::pair(out, int{param.leftShift})`. Per the table comment the shift is an int16, so widening it with `int{}` gives both pairs the same type, and a mismatch prints header and shift in one message. The brace form would also refuse to compile if the field were ever wider than `int`. The rows and the golden header stay as they are. The test should still pin down each row's exact header bytes and shift, so the existing table is the check that the trimmed settings file is equivalent.